Reading many small JSON documents with the same Reader is slower than it should be. The per-document setup costs more than the parse itself. Reuse across documents should be cheap, and error messages and their positions should stay as they are now.

Right now `Reader::run` builds a fresh `simdjson::padded_string` from the text for every document. That means a new allocation and a copy each time. For small documents this setup costs more than the parse. I will keep the buffer as a `std::string` member. I reserve `text.size() + SIMDJSON_PADDING`, assign the text, and hand simdjson a `padded_string_view` that uses the capacity. Once the buffer has grown, later documents of that size or smaller need no new allocation. The parser member is already kept. I prefer a member `std::string` to a fresh padded_string per call because `reserve` only grows and `assign` does not shrink capacity. The padding stays valid because it comes from capacity, not size.

There is one edge case. If `iterate` itself fails, `doc_` may still hold the previous document. `fail_code` calls `doc_.current_location()`, which could then report a stale location. I add an `iterating_` flag that is set only after `iterate` succeeds, and `fail_code` looks up the location only when it is set. Separately, `Reader::string` tries `get_string` first and checks the type only on failure, so the common path is cheaper. Tests should cover several runs in a row, with the longer document first and then a shorter one. They should check that an error from `iterate` carries no position, and that type-mismatch messages for strings do not change.